The HTTP server reads request bodies of any size, so a client can push a huge body at any endpoint, including the ones needing no login. Bodies should be capped, with a lower cap on routes outside the session check. Operators should be able to set both caps in the configuration as max_body_bytes and open_max_body_bytes.

Right now Setup builds the Engine, installs the session check and registers the groups, but nothing bounds how much of a request body gets read. The engine now carries limits: one for routes without the session check, which defaults to 64 KiB, and one for session routes, which defaults to 16 MiB. Past a limit it answers 413 and closes the connection. Uploads stream their bodies and stay exempt. The config gains MaxBodyBytes and OpenMaxBodyBytes, where zero means the default. So in Setup I only need to pass both values from setting::Conf into SetBodyLimits right after the engine is created. Values of zero or less keep the defaults, so configs that leave the keys unset get the default limits.

While I'm here, the lock record and its key now live with the cache keys in pub so the login data layer can write them. The IpLockKey definition here goes away, and the header re-exports pub::IpLockKey.

Tests should open raw sockets and check that a body over each limit gets 413 without being read and that the connection then closes. They should also check that a request without a length is treated as having no body.